The Windows platform layer has no way to allocate memory at a requested alignment. It needs one that matches the POSIX side, so over-aligned allocations work on both systems. Running out of memory there should end the process the same way as any other failed allocation.

Right now the Windows side of the platform layer writes to standard error and exits the process. It does not include the shared allocation header and offers no aligned allocation at all. The POSIX side uses `posix_memalign`, releases with `std::free` and sends failure to `allocation_failed`. I want the same pair of operations here. On Windows the natural call is `_aligned_malloc`, which needs `<malloc.h>`. Its blocks cannot be handed to `free`; they must go back through `_aligned_free`. So the release function has to be its own entry point rather than a plain `std::free` as on POSIX. I'll note that in a comment so nobody "simplifies" it later.

A zero size becomes 1, so a null result means exhaustion or an alignment that is not a power of two. On null I call `allocation_failed(size)`, which I expect never returns, since nothing follows it. Unlike `posix_memalign`, `_aligned_malloc` has no pointer-size minimum, so I don't raise the alignment. It does want a power of two, which callers probably already pass; that needs a check. Every caller of the aligned allocation also needs checking, to confirm it releases through the matching function. A test should check that the returned pointers meet several alignments, that size zero still gives a usable block, and that each block can be released.